Subscribers already drop payloads that do not decode under the binding's topic and type name when they read, take data events or receive asynchronously. They deliver only the good samples and report the drops in a rate-limited WARN entry. Loaned reads through `loanedRead` should behave the same way. A malformed sample must never reach the caller as a loan and must not hold up the good samples behind it. It must be counted and reported like the others. The malformed-payload test should cover this path as well, so that all four ways of consuming data stay consistent.

The malformed-payload test currently creates three subscribers on the same URI: `reading`, `events` and `async`. A plain Fast DDS writer sends undecodable payloads, each followed by a good sample. The test checks that each path keeps exactly the good samples. First it waits until `matched(*writer, 3)` holds and marker samples (actuator state -1) have reached every path. Afterwards it expects between 3 and 6 WARN entries that match the "Dropped … sample(s) that failed to decode" pattern. Loaned reads are not exercised anywhere in this test. So nothing pins down whether a loan can carry a payload that failed to decode, or whether such drops are counted and logged.

I add a fourth subscriber, `loaning`, and a `viaLoans` vector. The shared `collect` lambda drains it by calling `loanedRead()` repeatedly until it returns nothing. For each loan it passes `loan->getData()` through the same `keep` helper and then calls `loan->close()`. Closing each loan before asking for the next matters, because a loan probably holds a reader-side buffer. If loans are left open, the reader could run out of loanable samples and the test would stall for the wrong reason. I put the draining loop inside `collect` rather than in a separate helper. That way it runs under the same timing as the other paths, both during the marker handshake and during the final collection loop.

The other changes follow from this. The writer now has to see four matched readers. The handshake loop and its final assertion also need `loansMatched`. The final wait keeps calling `collect` until `viaLoans` reaches `cases.size()` as well. `expectExactlyTheGoodSamples` then checks the loans under the label "loanedRead". The comment says there is one WARN entry at the first drop of each subscriber and then at most one per interval. With four subscribers, the bounds therefore move from 3..6 to 4..8. The upper bound keeps the same allowance of two entries per subscriber that the old numbers implied.

There is a tricky case in the draining loop. If the loaned path stops at a malformed sample and returns nothing, the `while` loop ends early, and the good sample behind it waits for a later `collect` call. The test would still pass in that case, because it retries until the deadline. It would only fail if the good sample is never delivered. The real requirement is stricter. The malformed sample must be skipped and must not show up as a loan at all. If it arrived as a loan, `keep` would either record a wrong value, which the exact-match check catches, or fail while decoding. The exact-match check therefore pins down both that garbage is never delivered and that nothing is lost.

On the implementation side, the subscriber's loaned-read path probably has to apply the same decode-failure handling that `read` and data events use. That means it skips the sample, bumps the per-subscriber and overall drop counters, and goes through the same rate-limited warning. I still need to check how that path obtains its samples today. It may bypass the shared decode step. If so, it either hands back undecoded data or throws, and it needs to be routed through the common drop logic rather than given a second copy of it.

The test as extended pins down four things. Every path, loans included, receives exactly the good samples in order. The loaned path reports drops with the same message format and URI. The number of warnings stays within the rate-limit budget for four subscribers. The asynchronous check still runs after `subscription->close()`, as before.